A damaged header or freelist can make the pager write to, or append after, a page far beyond the real end of the database. This grows the file into a huge sparse file, and every later walk or integrity check then runs to its end. Writes like that should be refused as an integrity error. The integrity check's orphan report also needs to stay bounded.

Right now `prepare_page_write` only checks bounds against the header's `db_size` before capturing the before-image. `extend_file` takes that size and puts the new page right after it. If the header or a freelist entry is corrupt, either path can land on a page whose number is huge. That write extends the file to that page. The orphan loop in the integrity check then adds a string for each of possibly billions of pages. I'll keep a cached extent in an atomic, `known_extent_`. It is trusted when the page number is at or below it. Otherwise I refresh it from `page_extent()` and, if the page still lies past it, fail with an integrity error that names the operation.

Caching the extent means only the rare high page pays for the extra lookup. Page 1 always passes, because a fresh database writes its header into an empty file. `init_fresh_file` seeds the extent with `FRESH_DB_PAGES`. `extend_file` raises it for pages it appends. Rollback resets it to 0, because appended pages vanish. The integrity check should walk the gaps between sorted accounted pages and cap how many orphans it lists. Tests should cover a header claiming too many pages, a bogus freelist page, and a sparse file's orphan count.